A downloaded package that is flushed to disk once it has fully arrived, such as the office folder's package, currently sends nothing to the disk until that final flush. The whole body is then written out at once, and the wait at the end of the transfer grows with the size of the file. Callers should be able to ask for the body's bytes to start going to disk as each piece is written, so the closing flush has less left to wait for. Other downloads should behave as they do now.

Today FileSink takes the file, the check, the exit request, the held record, a bare `PartialDownloads*` and the URL. Its `Written` callback adds each piece's size to `held_.bytes` and passes the piece on to the hasher when there is one. Nothing in that path asks the operating system to begin writeback. Everything sits in the page cache until `OwnFile::Flush` is called, and for a large package that call carries all the disk work.

`OwnFile` is getting a non-blocking `StartFlush`, which does nothing by default and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on POSIX, and `TransferOptions` is getting a `to_disk_as_written` switch. The sink needs that flag as well as `partials`. Instead of adding a seventh constructor parameter, I'll pass the whole `const TransferOptions&` and read both fields in the initializer list. `TransferRun::Run` then passes `options_` where it passed `options_.partials`. I'll store the flag as a const member, since it can't change during a transfer. In `Written`, I'll call `file_.StartFlush()` right after counting the bytes and before the hasher early-return, so it fires whether or not a check is attached or spoiled. Calling it with range 0,0 on every piece is cheap, because it only queues writeback and returns at once.

With the flag off, behaviour must stay exactly as before. A test should use a fake `OwnFile` and count `StartFlush` calls. With `to_disk_as_written` set, I expect one call per written piece. With the default, I expect none. `held_.bytes` and the hashed output should be unchanged in both cases. Every other caller that builds FileSink needs a look to confirm it now passes options.